When a control sequence is cut by the end of one write, the guard holds it back and joins it with the next write. Today the whole next write is copied into that joined buffer, however large it is, so one small cut fragment can force a full copy of a very large chunk. The aim is to keep that joined copy small while the parsed result stays exactly the same.

Right now `write` calls `inputGuard.filter` once on the whole input and then walks `guardMarks` over the returned bytes. Inside `filter`, if `m_held` is non-empty it appends all of `in` to `m_held` and swaps that into `m_joined`. The held part is bounded by kMaxHeld, but what gets appended is not. After a cut sequence, a multi-megabyte write is copied whole, and the scratch buffers probably stay at that size. The join only needs enough input to finish the held sequence, so `filter` should take at most kMaxHeld bytes in that case and report through a `used` out-parameter how much of `in` it consumed. In the normal case that is all of it.

`write` then becomes a loop: filter, handle the result, drop `used` bytes, and repeat until the input is empty. I'm moving the mark handling and the `writeUtf8` tail into a new `writeFiltered`, since the marks belong to one `filter` call's output. `syncCursor` moves out of it and into `write` after the loop, so it runs once per write and not once per chunk. The loop ends because `used` is positive whenever the input is non-empty, given kMaxHeld is positive. An empty write no longer calls `filter` at all, so I should check that nothing depended on that call. UTF-8 carry across chunk edges is already handled by `utf8Carry`. A test should split an escape sequence across two writes, with the second write much larger than kMaxHeld. The screen and the replies should match a single unsplit write, and marks must land correctly in both the joined chunk and the rest.